The pre-run checks for an adjust run let through a selected range outline that is closed but has no area. Examples are a path whose points lie on one line, a path whose points all coincide, a very thin sliver, or a square traced twice round. Such a run deletes the whole map and still reports success. The run should instead stop with 「地図範囲の調整に使用するオブジェクトは面積のある閉じたパスアートを選択して下さい。」 and leave the document untouched. An open path should still get the not-closed message, and real ranges, including a two-anchor lens whose area comes only from its curves, must keep working.

The checks before a run currently stop on no selection, too many objects, a non-plain path, an open path and so on, but nothing looks at the shape of the outline. When the outline encloses nothing, the frame built around it has no hole. Everything in the map then lies in the frame, gets deleted, and the run ends with its completion message. I am adding an eighth check, so the header comment in the check-case test file goes from seven to eight. It gets its own message text, defined as kNoArea there and kNoAreaText beside the other texts.

The check reads the outline's segments and computes the area with the bezier handles included, not just the anchor polygon. A lens of two anchors has zero polygon area but is a real range, and a test elsewhere pins that it still runs to completion. The check compares the area against a minimum rather than zero, so a near-degenerate sliver is rejected too. If the host fails to report the segment count or the segments, I treat the outline as having no area, because cutting to an unreadable outline risks the same wipe. The square traced twice round has to come out as without area as well, probably because its two passes leave no hole in the excluded frame. The test pins that case so the area calculation cannot treat it as a doubled square.

The area check goes last. An open collinear path must still report kNotClosed, and a case asserts that order. The new closed cases are CollinearOutline, OutlineOfEqualPoints, SliverOutline and OutlineDrawnTwiceRound. Each expects kNoArea, and like every case in this table, each leaves the document as it was.